The public header describes the frame record, but declares none of the library's entry points. To use the stream parser, C and C++ callers have to write their own prototypes for SP_GetVersion, SP_CreateStreamParser, SP_ParseData, SP_GetOneFrame, SP_Destroy and the rest. Those prototypes can get types wrong, and they say nothing about return codes, buffer lifetime or ownership. I want the header to declare the library, error, stream-parser and parameter functions with their exact signatures. I also want a layout-checked record for the RTP parameters and brief documentation of each function's contract.

Today the header defines SP_FRAME_INFO and checks that it is exactly 320 bytes. In C++ it uses static_assert, in C11 _Static_assert, and older C compilers skip the check. Everything sits inside an extern "C" block. What it lacks is any function declaration, so the SP_API export macro and the SP_HANDLE type have nothing to apply to. Any consumer has to guess the calling surface, and a guessed int where the library takes uint32_t, or a wrong pointer constness, only shows up at run time.

I'll declare the functions in that same extern "C" block, all marked SP_API. Return codes are uint32_t, because the library returns small numeric error codes rather than booleans. The library-level calls are SP_GetVersion, SP_LoadLibrary, SP_ReleaseLibrary, SP_GetLastError, SP_ErrorToString and SP_GetParseType. They come first, then the stream-parser calls. The parse-type result is a bit set, so I give its two bits named constants, SP_PARSE_TYPE_STREAM and SP_PARSE_TYPE_FILE, rather than leaving callers with the bare values 1 and 2.

SP_SetParam and SP_GetParam take an untyped pointer and a size. For parameter type 0 the library reads a 48-byte record of twelve 32-bit fields, with the first one unused. I'll give that a struct, SP_RTP_PARAM, with the byte offset and the parser parameter name beside each field. I'll guard its size the same way SP_FRAME_INFO is guarded, so the two checks look alike and a padding surprise fails the build. I'll use anonymous enums for the constants so they stay usable in C and C++ without macros leaking into the caller's namespace.

The comments have to record the edge cases callers trip over. SP_ParseData does not copy its block. Frames and the input it keeps may point into that block, and the library may rewrite a decrypted frame's encryption mark in it. So the caller must keep the block alive and unchanged until the next SP_ParseData or SP_ClearBuffer. While the type is unknown, SP_ParseData returns 15 and keeps up to 4 MiB of input. SP_GetOneFrame returns 14 when no frame is waiting and zeroes the fields the library writes. Null out pointers give 6 and an unused handle gives 1. SP_ErrorToString answers "Unknown error!" for codes outside 0..17. SP_GetParam writes 48 into *pSize for the RTP type and 0 for any other type. SP_StreamEncryptKey rejects a length that is not positive when read as signed. SP_Destroy lets a call already running in another thread finish before the object goes away.

Other places need a check too. The exported symbols and their signatures in the implementation must match these prototypes exactly, including const on SP_LoadLibrary's argument and on the key pointer. SP_Destroy also destroys file parsers, so the file-parser entry points probably need declarations of their own, and I still need to look at where those belong. If the error codes already have named constants somewhere, the comments should probably refer to those names in time.

A test should compile the header as C89, C11 and C++, and check sizeof(SP_RTP_PARAM) and offsetof for a few of its fields. Calling through the declared prototypes, it should pin down several behaviours. SP_GetOneFrame returns 14 with zeroed output on a fresh parser. SP_ErrorToString returns 6 for a null out pointer and the unknown-error text for code 18. SP_GetParam with the RTP type and a short size returns 6, and with a full size sets *pSize to 48. SP_Destroy on an unused handle returns 1.